The import error messages are not translatable in a way the translation tools can see. The explanations of why a pocket query file was rejected are built from English literals passed through a helper that looks them up under the "WndMatrix" context. The tools cannot extract them, and every cause is lumped into that window's context. The quotation marks around file names are hard-coded curly quotes, so languages that quote differently cannot adapt them. A German user importing a renamed archive or a "-wpts" file should get the whole explanation in German, with German quotation marks, while the English text stays as it is today.

Today the importer's causes come from a local Loc(const char*) that calls QCoreApplication::translate("WndMatrix", english) on inline literals. This covers NoMemberCause, which builds up the text for an archive without the expected member, and the switch in GpxImporter::LocCause. Because the strings are never marked with a translation macro, lupdate does not pick them up. Even a hand-written entry would have to live under WndMatrix, which is misleading because these messages belong to the importer. Quoted glues U+201C and U+201D around names, and no translator can change that.

I want each text as a named constant at the top of the anonymous namespace, marked with QT_TRANSLATE_NOOP3 so that extraction sees the source, a "GpxImporter" context, and a comment that names the constant. The project already has Translations::Text and Translations::Tr in core/base/translations.h, so Loc takes a Translations::Text and forwards to Translations::Tr("GpxImporter", text). Keeping Loc as a thin wrapper means the call sites only change their argument. The other option the code suggests is to wrap each literal in QT_TR_NOOP where it is used. That would leave the long sentences scattered through the switch and give no stable id to refer to, and the gpxfile and challenges code is moving to the same constant style anyway.

LocErrorOpenGPX has a public contract and belongs to the main window's wording, so its context stays "WndMatrix". Its constant gets a trailing underscore so it does not clash with the member function GpxImporter::LocErrorOpenGPX. The quotes become a translatable "“%1”" pattern, and Quoted uses Loc(LocQuoted).arg(text), so a translation can use „…“ or « … ».

The English wording has to stay byte for byte the same, including the escaped "\" (1)\"" and "\"-wpts\"" parts, the sentence in LocCauseAdditionalWaypoints that ends without a period because the code appends ", “name.gpx”" and then '.', and the leading space in " and %1 more". Translators need the comment to see that the leading space and the missing full stop matter. The %1/%2 order in LocCauseNoMember is also significant: .arg(Quoted(archive), Quoted(expected)) fills them in that order, so a translation may reorder them but must keep both. LocCauseSystem receives outcome.ImportCause, which does not come from gpxfile's cause functions, because each of those has its own problem case.

Nothing else in the importer's logic changes. The counting with Shown, the split of members into gpx and queries, and the renamed-archive suggestion all stay as they are. I need to check that the .ts files get regenerated so that the German catalogue has GpxImporter entries. Without them the German run would silently fall back to English. I also need to check that an existing German entry for "Error: can't open the gpx file." under WndMatrix still matches the unchanged source and context.

The tests should check that in English every cause reads exactly as before, with curly quotes around the names in the NoMember and Folder texts. Under the German translator, LocCause for NoMember, AdditionalWaypoints and SingleCache should come back in German with the German quote form. LocErrorOpenGPX should still match its existing German text. A case with more than five gpx members should check the " and %1 more" suffix in both languages.